A class's data file has no safety copies today. A mistaken delete or edit of a pupil cannot be undone once it is saved. Before a pupil is deleted, and before the first save of each day, the file should be copied. If that copy fails, the change should not be written.

Today PupilDataFile holds the path, the report target and an optional data version. Every write goes through the atomic replace and records what it left, so nothing older than the current file survives. I want the class to take an optional pointer to the backup object, defaulting to nullptr, so that existing callers keep working unchanged. A delete always copies first. Any other write copies only when it is the first of the day, and a failed copy stops the write. Passing the object in, rather than having each command call it separately, keeps the rule in one place beside the version check. A forward declaration in the header is enough, since only a const pointer is stored.

The common-input rewrite needs the same optional parameter, with the same rule that a failed copy leaves the file as it was. Tests should pin down three things. An update on a new day makes exactly one copy, and a later update that day makes none. A delete always makes a copy. A copy that fails leaves the data file untouched and reports the cause. The benchmarks should measure a first-of-day save against a later one.